The controller simulator sends each reply as one block, so it can't imitate a controller that sends line by line. It also gives no way to measure how fast a client answers after a reply ends. I want both, so we can test clients against line-by-line output and check their turnaround latency.

Today SimOptions can shape output only by --throttle (bytes per second) and --chunk (largest single write). Neither splits a reply at its line feeds, so a client never sees the pattern where each line arrives in a read of its own. For logging, the struct has logCommands and logSent, but nothing records timing. I'm adding a lineWrites bool next to chunk and a logTiming path next to the other logs. Keeping them in SimOptions means the parser, the serve functions and the session code all read from one place. Session::Pending can cut the pending view at the first '\n' when lineWrites is set. That way the existing write loop and the shaper need no special case, and chunk and throttle still apply inside a line.

For timing, ServeConnection gets an AppendFile for the log. It notes the clock after each successful write, and it logs the microseconds when the next received block contains a CR, once until the next write. One caveat: lastSent is taken after every write, so what it holds is the time of the most recent write, which is not necessarily the end of a complete reply. Tests should pin down two things. With line-writes on, each write should end at a line feed. With log-timing on, the file should get one number per command that follows a reply.